The parametric-loop test table has a "cm 4" row that expects the same unchanged input ("4 2 0.5" both times) as the "vmcf 4" row above it. It adds another run without checking anything new. Drop it as part of trimming redundant checks from the suite.

EachModeRewritesItsInput walks a table of rows. Each row gives an input command, a description and the expected input text before and after. For every row the test makes a fresh ScratchFolder and checks that the mode rewrites its input as expected. Most rows pin down a real rewrite. "vpcu 4" changes Uy and "vecf 0" changes Fy. The last two rows, "vmcf 4" and "cm 4", both have an empty description and expect "4 2 0.5" to stay "4 2 0.5". For this test they are the same case, so the second one costs another scratch folder and run and proves nothing the first does not.

I keep "vmcf 4" as the one row where the mode leaves the input unchanged. I remove "cm 4" and move the table's closing brace up onto the vmcf row. The loop body stays as it is. Before I drop it, I still need to check whether "cm" mode runs anywhere else in the suite. If this row is its only coverage, I should keep a check for it somewhere rather than lose it entirely.